When a recording starts, the "recording started" message carries a file name guessed before the writer has created the file, so it can differ from the free name the writer actually takes. The real name of the file written last is only learned once the recording has ended, and only the last one. Clients should be told the real name of the file as soon as it exists whole, and every later file (such as splits), with all names arriving before the recording's stop. Otherwise clients and failure reports point at the wrong file.

Today the component guesses the name with nextFreeName just before slotBeginEncode and sends REC_STARTED with that guess. The writer picks its own free name later, so another file appearing in between makes the guess wrong. The facade learns the real name only by reading the thread's fileName() in slotEncodeStopped or slotThreadFinished, behind a mutex. That covers only the last file, and only after the end. I want the writer to tell each name as its file is published. The thread re-emits this as a signal, and the facade forwards it filtered by m_ullGeneration, like the stop. Then the component can send REC_STARTED on the first name and keep the latest name for noteWriteFailure, which falls back to destFilePath() when none arrived.

The difficulty is ordering. Names are emitted on the recording thread and cross to the facade queued. slotThreadFinished can see the thread finished immediately, before those queued calls are delivered, and would report the stop first. Flushing with sendPostedEvents on the facade itself would also deliver the other queued calls aimed at it, not just the names. So I give the names their own receiver object, m_namedInbox, and flush only its MetaCall events before handling the end. Forwarding a name runs the component's handler, which may re-enter and end the recording. So after the flush I check m_bIsEncoding and m_pThread again before going on.

The thread's fileName/setFileName, its mutex, the facade's m_fileName and the component's FreeName use all go away. The MJPG thread wires the recording's new named-listener to the signal. Tests should pin down several things. REC_STARTED carries the name the writer really took, even when the guessed name was taken meanwhile. Every split's name arrives, and all before sigEncodeStopped, including when the thread ends at once. Names from an already cleaned-up recording are dropped. A failure note with no name falls back to the destination path.